The tab bar's line in the shell's screen text prints button titles and badge texts exactly as they are. A control character or line break in one of them (for example, text from another user) reaches the terminal raw or splits the line. Each tab should stay on one readable line, with any control written out visibly.

Today `TabBar::screenLine` builds each tab as "[" plus the title label's text, then " (badge)" when the badge is non-empty, then "]" and a "*" for the selected tab. Title and badge go in untouched. The shell is about to pass the whole screen text through a filter that writes controls out but keeps line feeds, so the layout survives. That means a newline inside a tab title would still break the tabs line in two. The escaping has to happen here, per field, where I know each piece is meant to be a single line. I'm routing both the title and the badge through `terminalText` with its default handling, which writes line feeds out too. The same approach is going into the bar button titles, modal panel buttons, back button and table index titles.

I'll leave the brackets, the badge parentheses, the "*" marker and the "tabs:" prefix alone, since they are our own text. An empty badge still adds nothing. A test should check three cases. A title containing a newline or an escape byte yields one line with the escape written out. A badge with a control character gets the same treatment. Plain titles, badges and the selected marker come out exactly as before.